Today the host always makes its own network host: ENet for a LAN game, a private in-process transport for single player. So tests cannot link a hosted session to clients in memory. They should be able to supply the host for both LAN and single-player sessions, and the normal behaviour should stay as it is when they don't. Also, when a joining client sends a pilot name that the host has to correct, nothing is logged. That hides bad or malicious clients.

In host_host, the single-player branch builds a TGNetHost over a MemoryTransport on a fresh MemoryNetwork, which no test can reach. The multiplayer branch builds a default TGNetHost and then calls Listen on net.netPort. I plan to add an optional factory to SessionHooks taking an int: 1 for LAN, 0 for single player. Then a test can hand back hosts wired into a shared in-memory network. A hook fits better than a separate test-only host_host path, because the rest of the session code stays on the real path, and SessionHooks already holds scriptedInput and endFrame in the same way. For single player I also keep the built-in memory transport if the hook returns null, so a test can override only the LAN case. In the LAN case, a hook that returns null would probably crash at Listen. I accept that as the hook's contract. The hook's host still gets Listen, so tests cover the listen path too.

In host_newclient_handshake, checkedPilotName quietly replaces a bad name. I'll compare the result with the raw string and, when they differ, call logPeerProblemOnce on the owner peer. The message gives only the byte count and the name that was kept, never the raw bytes. Tests should pin down that the hook is called with 1 and 0, that the null fallback works in single player, and that a corrected name logs once per peer.